A handler that frees a control can leave the control's own code running on freed memory. A click that closes the window is one case, and a paint, key or mouse event is another. The base window control, and the grid built on it, should notice when its object has gone mid-event and stop at once. Today only the Fx custom controls can do this.

Today the only way to ask "am I still alive after this event?" belongs to the Fx custom control. It holds a shared_ptr to a dummy int, and a nested guard keeps a weak_ptr to it. Everything else on TWinControl still carries on after a handler may have deleted it. Dispatch falls through to DefaultHandler for a gone window. PaintMessage blits from a freed buffer. PaintTo walks freed children. The mouse enter and double-click paths call MouseMove and MouseDown on a dead object. The grid's KeyDown, KeyPress, Paint and hint code continue too. I could copy the guard into each class, but the need is the base class's. So I move the life token and the guard up into TWinControl as a public nested class. The Fx control, and anything deriving from TWinControl, inherits it unchanged.

With the guard in the base I check it after every event call that may free the object and return early. In Dispatch I return 0 when the object has gone. I pass nullptr to HandleException when the exception left the control freed. Tests should free a control inside a click, a paint, a key handler and a double-click, and check that nothing touches it afterwards.